The show window decides several things directly in its Win32 handlers, where the test rig cannot reach them: the preview closing once its host window is gone, the window being destroyed at once when the session really ends, what gets released on WM_DESTROY while a show step may still be on the stack, and how the transition control is set up. The window also builds its own package reader, so callers cannot supply one. These decisions should be testable like the rest of the show's rules, and the caller should own a package that outlives the window.

Today the window constructor builds its own reader through a PackageSlot over an XSCR made from CurrentReaderEnvironment(). ReleaseShow() and a failed Create() reset that slot, which also removes the temporary files. The WM_TIMER handler checks kHostCheckTimerId itself and calls DestroyWindow when IsWindow(hostWindow_) fails. Every other timer goes to rules_->OnTimer, whose outcome is thrown away. WM_ENDSESSION sets flags_.ending and destroys the window inline. WM_DESTROY looks at flags_.advancing to choose between tearing down only the music and a full ReleaseShow(). The five setters on picTrans_ are inlined too. None of this can be exercised by the ShowRig tests, which drive ShowWindowRules through a fake ShowWindowInput.

I want the decisions in ShowWindowRules and the window left to carry them out. For that, MessageOutcome needs to say whether the window destroys itself afterwards. Answer() will work out the result first, through default handling or the stored value, and then call DestroyWindow if asked. That keeps WM_ENDSESSION answering 0 without default handling, as it does now. The rules need a way to ask whether the host still exists, so the input interface gets one more query, which the window answers with IsWindow. WM_DESTROY gets an answer naming what to release, music only or everything, chosen from flags_.advancing just as today. Setting up the transition control becomes a static helper on the rules, so a test can check the values without building a window.

The other route the code suggests is to keep the host check and the end-session handling in the window and only test them through a real HWND. I don't want that. The rig already fakes input, and the preview's host belongs to another process that can vanish without destroying its children, which is awkward to reproduce. I'm taking the reader out of the window for a similar reason: the window only needs to use a package, not pick its environment. The caller passes an XSCR& that outlives the window, and ReleaseShow() then only deletes the temporary files instead of dropping the reader.

Some details need care. OnTimer must handle the host-check id before it looks at flags_.ending, so a preview whose host is gone still closes after an accepted end. It must also never run a step for that id. Until now WM_TIMER always returned 0, but a default MessageOutcome passes the message on. So every path in OnTimer, including the ending early return and the fall-through, has to return {false, 0}. The switch cases in between still need a look to confirm they do the same. Whether the host is watched should come from the rules' own mode, !showMode_. I should check that showMode_ is false exactly for the preview. rules_ must also exist before the constructor arms the host-check timer. ReleaseShow() is documented as safe to call more than once, so DeleteTemporaryFiles() has to be idempotent, and I need to verify that.

Elsewhere, the caller of the constructor now has to create the XSCR with the reader environment and keep it alive past the window. Since a failed Create() no longer releases anything, that caller also becomes responsible for the files in that case. The header switches from the slot to package/xscr.h, and the window implements the new host query.

The tests should pin down several behaviours. The preview watches its host and the full show does not. The host check destroys the window only in preview and only once the host is gone, and it loads no picture. An end-session query that is not ending leaves the window alone and does not set ending. A real end sets ending, answers 0, destroys the window, and never asks for the password. OnDestroy gives music-only while a step is advancing and everything otherwise. The transition helper turns off threading and auto-size, uses bmNone and the given colour, and parks the control at Rect{-1, -1, 0, 0}.